In the fast block decoder, copy codes are decoded more slowly than in the bounded decoder. Every copy code goes through the full code decode, and when fewer than 19 bits are left in the control word it is decoded twice. The handling is also split across two separate refill paths, one before the data byte and one after it, which makes it hard to follow. I want the fast decoder to decode copy codes at least as quickly as the bounded one and to produce exactly the same output. It must still read the next control word only when a code actually reaches into it. Narrowing warnings in this path should go away too.

Right now a copy code is handled in two steps. If fewer than 6 bits are left, the head table's `bitsBeforeByte` says whether the code's bits before the data byte run past this word. If they do, the next word is loaded at once and `in` moves past it. Then, if fewer than 19 bits are left, I call `DecodeCode` once to see whether the code reaches the next word. If it does, I peek at `in + 1`, and either way I call `DecodeCode` again. The common case never uses the short-code table, and near a word boundary it pays for two full decodes.

I want to decode the copy code the way the bounded decoder does. I look up `kCodeTables.shortCode` on the top `kShortCodeBits` of `bits` and fall back to `DecodeCode` only when the entry is empty or the code is longer than `left`. Writing that test as `(k) - 1 >= left` covers both cases, because an empty entry has k = 0 and wraps to a large value. This works because the bits below the valid ones are zero. A code that fits in the word decodes whole, and one that does not decodes as longer than `left`. So `k > left` is the one reliable sign that the next word is needed. Only then do I ask the head table whether that word comes before the data byte, load it from `in` or `in + 1` to match, and decode again. The data byte is then read at offset 0 or 4, and `in` advances by 5 either way, as it does today. `need` becomes a `size_t`, so the shift that updates `left` needs a cast back to unsigned.

Edge cases to cover: a code ending exactly at `left` (need stays 0 and `left` drops to 0), the next word falling before the data byte versus after it, a length byte following the word, and the end marker (0xFF) sitting across a word boundary. A test should compare the fast decoder's output with the bounded decoder's on streams that place copy codes at every bit offset. It should also check that a block ending right after its last word decodes without reading past it.